Media probing reads the "FixRatio" setting from the global settings store on its own, deep in the media code. Whoever starts a run should pass that value in explicitly. Callers such as the AVI folder reader need to be able to pass the run's FixRatio through.

Today MediaInfo's default constructor calls app::settings().readText("FixRatio", "") itself. Every probe therefore depends on the global store. MediaInfo is becoming explicit: it takes a string_view fixRatio, and an empty value means the file's own aspect decides. So each path that builds a MediaInfo has to carry the value down from where the run's settings are read. Probing, splitting, picture detection and the CLI commands are handled that way. readAviFolder in this header also scans files into scenes, so it gets the same treatment: a trailing std::string_view fixRatio parameter, documented as the run's "FixRatio" setting.

I default the parameter to empty rather than making it required. Existing callers then keep compiling. Their behaviour matches a run with no FixRatio, not the previous lookup of the stored setting, so each caller probably still needs a look to decide whether it should pass the real value. Inside the implementation, the value has to reach whatever MediaInfo or probe it builds, which still needs checking. The header needs <string_view>. A test should pin down two things: an explicit ratio reaches the per-file facts, and an empty one leaves each file's own aspect in place.